Exporting messages to text or CSV silently drops every message from a chat that has no participants, such as My Notes, a chat of the owner alone. These notes should be exported too, labelled by the chat's title, and counted in the export totals.

Right now ExportMessagesTxt::write returns early when msg.chat is null or when msg.chat->participants is empty. The CSV writer has the same guard. So a My Notes message never reaches the output. The name logic only ever chooses between personLabel for a multi-person chat and MessageText::participantLabels. For an empty participant list that would give nothing useful. I keep the null-chat skip, since chat-less messages are intentionally uncounted. I drop the empty-participants skip and label such chats with MessageText::chatTitle. For CSV, an explicit chat->name still wins. After that, a chat with no participants uses the title instead of "Group-" plus groupId, which would be meaningless here.

Putting the title in the number column keeps the CSV header unchanged. The test should add a My Notes chat (subtype 5) with an outgoing message. It should expect a "To    My Notes" text line and a CSV row with My Notes as the number. The success count and the total each rise by one. The separate chat-less message must still yield no file.